Creating a visual element from stored data files always fails today. A single file id and a list of data-set ids from the front end are both rejected with the create-failed error. Diagrams from stored data should work. An id list sent by the front end must stay bounded, so that an oversized request is refused rather than processed.

In CRequest::createVisualElement, the stored-data branch reads "options.id" both as one int and as a list of child values through ptreeExtension::getChildValues. Whatever it gets, it then returns error 14 with kCreateFailed, because the session had no diagram builder. The session now declares makeDiagram and makeDiagramForDataSets, so I can route a non-negative file id to makeDiagram. Otherwise I read the id list and call makeDiagramForDataSets, and I report the virtual channels' container names under "virtualDataFiles". The list reading has no bound. The input-limits header already caps nesting, id length and tree text, so an entry cap belongs there too, next to readId and checkId.

I'll add kMaxListEntries (256) and readIdList. It throws std::length_error when the node has more children than the cap, and otherwise delegates to getChildValues. The cap is checked before any values are read, and the request's existing catch maps the throw to the create-failed error. The tests should pin down several cases. A non-integer entry cuts the list short, as in [3,5,"x",7] giving {3,5}. A named key collects repeated children. A missing node and a plain string value both give an empty list. Exactly 256 entries pass, and a 257th throws.